The generator source (the `Generate` command and its random-text helper) and the other sources around it are formatted by hand, so the style is uneven. Several lines run past a 100-column width. Short function bodies and single-statement loops sometimes sit on one line and sometimes don't. Standard includes are not in alphabetical order. This makes diffs noisy and reviews harder. I want the code brought to one consistent, tool-enforced style, with no change in behaviour. In particular, `generate` must still produce exactly the same output for a given seed.

The generator code works, but its layout is ad hoc. Some lines go past 100 columns:

- the one-line body of `cTesti::Tra`
- the long `&&` chain in `Generate` that rejects unknown options other than `--questions`, `--topics`, `--answers` and `--seed`
- the ternary that sets `q.Difficolta` to `cQuesito::kAnnullato` with probability 0.01, or otherwise to a value from `Tra(0, 3)`
- the one-line `for` loop that fills each answer through `SetRisposta`

The includes list `<ostream>` before `<cctype>`. The `kParole` word table is packed several words per line by hand. Nothing here is wrong functionally. It is just inconsistent with the rest of the codebase, which has the same habits.

The cause is simply that nobody has applied a formatter. I mean to run the project-wide formatting pass over every source file, not hand-edit this one. A hand-edit would drift again, and a tool gives a style anyone can check mechanically.

The style I'm aiming for has these rules:

- a 100-column limit
- no short functions collapsed onto one line outside class bodies
- no single-line loops
- sorted include blocks
- short `if` statements may still stay on one line, as they do elsewhere

For this file that means:

- `Tra` gets a braced multi-line body.
- The option test breaks after the third `&&`.
- The `Difficolta` assignment wraps after the `=`.
- The answer loop moves its body to its own line.
- `<cctype>` moves ahead of `<ostream>`.

The `kParole` table comes out one word per line. That makes the file much longer. I did consider fencing the table off so the formatter leaves it packed. I'd rather accept the tool's output than start sprinkling exemptions, and one entry per line also makes future edits to the word list diff cleanly.

The main thing to be careful about is that the pass is purely whitespace. The table is indexed by a seeded `std::mt19937`-style generator through `cTesti`. So the order and exact contents of `kParole` decide what `generate` writes for a given seed.

The entries with escapes, `"velocit\xE0"` and `"\xE8"`, must stay byte-identical. The apostrophe in `"dell'"` must survive. No entry may be dropped, merged or reordered.

The wrapped conditions must keep the same operators and operands. The option check still compares against the same four flags, and the difficulty ternary still calls `Caso(0.01)` before `Tra(0, 3)`. Changing the call order would shift the random stream and change output even though nothing "looks" different.

Swapping the include order is harmless, because these standard headers don't depend on one another.

The same pass touches the other sources. It reorders `<cmath>` and `<charconv>`, expands one-liners in the question and record classes, and splits `case` labels in the loader's `switch`. I need to keep any real code change in those files, such as the read-only option now passed to `cRecordBase::OpenExisting`, clearly separate from the reformatting. Then the formatting part can be reviewed as no-op, and the behavioural part can be looked at on its own.

For tests, the key check is that `generate` with a fixed `--seed`, question count, topic count and answer count writes output identical to what it wrote before the reformat. That directly pins down that `kParole` and the random call sequence are untouched. The existing test suite should still pass unchanged, and the build should stay free of new warnings. A format check in CI that fails on unformatted files would probably be worth adding, so the style doesn't slip again.